The first repaint of the canvas after a zoom step over a map with 10,000 areas is slow. Every region is new after the step, so every tile in view is drawn again. No benchmark measures this case alone, apart from computing the regions and map text. We want a timed measure of that repaint, so we can check and guard the speed-up.

The benchmark file already covers hover-and-repaint and load-then-paint over 10,000 areas, but not a zoom step. Today, after a zoom, the area painter draws each invalid tile separately. An area that spans several tiles is drawn once for each tile it reaches. I plan to make the painter draw a mostly-dirty bounding box as one piece. Before that, I need a benchmark that isolates the cost.

The new benchmark uses BusyWindow and sets first_actx and first_acty so the view sits somewhere fixed. Each iteration calls show_zoomed_picture, switching between zooming in and out so the zoom level stays bounded instead of drifting. That step runs with timing paused, because the region and map-text work is not what I'm measuring. Only mainpic()->repaint() is timed. The result should show the first paint after a step, with every tile dirty. I'm also stripping the trailing whitespace from a blank line in the load benchmark.